In the login window, Tab only moves between the e-mail and password fields. The ENTRAR and SAIR buttons, and every other control, cannot be reached from the keyboard, which shuts out keyboard and screen-reader users. Tab should go through the e-mail, the password, ENTRAR and SAIR and then wrap around, and Shift+Tab should go back the same way. A password typed after Tab must still land in the masked box and never in clear text in the e-mail field. When the window opens with no session to continue, neither field should have the focus, so both show their hints, and the first Tab should go to the e-mail.

Today the constructor walks all child widgets and demotes any with Tab focus to Qt::ClickFocus. The eventFilter then catches Tab and Backtab on edt_user and edt_password and moves the focus between those two only, so the buttons are out of Tab's reach. I am dropping both. The normal focus chain already does what is wanted, and the original concern still holds: after the e-mail, Tab lands on the password field, provided the tab order is e-mail, password, btnLogar, PraButtonStyle2. That order still needs a look in the form definition. The FocusIn and FocusOut handling in eventFilter stays, since it drives edt_userEnter and edt_passwordEnter and the bar colours.

Opening without a focused field is the edge case. When continuedUserId_ is set, FormShow already focuses the password. Otherwise some control would probably take the initial focus, most likely the e-mail, and its hint would be hidden. Giving the focus to the dialog itself leaves both hints visible. The dialog's place in the focus chain should then make the first Tab reach edt_user. I need to check that the dialog can accept focus at all; if setFocus does nothing, a field may end up focused anyway.

The test should confirm that neither field has focus at the start and that Tab from the window lands on the e-mail. It should then follow Tab from e-mail to password to btnLogar to PraButtonStyle2 and back to the e-mail, check that Shift+Tab from the e-mail goes to PraButtonStyle2, and confirm that no request ever reaches the server.